When a second Convert starts while another still holds the lock on the program folder or the old folder, it blocks with no timeout and the window stops responding until the first one finishes. The wait should keep the window alive, so the user isn't left with a frozen app.

On Windows, FolderLock creates a named mutex keyed on the folder's volume serial and file index, then calls WaitForSingleObject with INFINITE. On POSIX it calls a blocking flock and retries only on EINTR. Either way the calling thread sits inside the constructor for as long as the other process holds the lock. Convert already receives a while_waiting callback that ConvertLocked uses, but the two FolderLocks taken before that never get it. I'll have FolderLock accept an optional while_waiting and poll. On Windows that means WaitForSingleObject with a 50 ms timeout in a loop, calling the callback on each WAIT_TIMEOUT. On POSIX it means flock with LOCK_NB, treating EWOULDBLOCK like EINTR, then calling the callback and sleeping 50 ms.

Polling keeps the existing ownership and error paths untouched. WAIT_ABANDONED still counts as acquired, and any other result still throws. The parameter defaults to empty, so other callers keep working, and an empty callback is simply skipped. The header comment has to describe the 50 ms callback. In Convert, both program_lock and old_folder_lock need the callback passed through. For the test, I'll have another thread hold FolderLock on Program() for a while and then run ConvertFolder with a counting callback. It should assert that the run completes and that the callback fired at least once.